The command-line client, veskar24ctl, runs without Qt. It still has to honour the protected outputs the panel stores, because otherwise it sends to outputs the user protected. Today the folder, the file format and the file-name rule for those protection files live only in the Qt panel code, so the client cannot find or read them by the same rules. Both need to share one definition, and the panel's files must stay exactly where they are now.

Today the panel decides three things in Qt code. ProtectionStore::defaultFolder builds the folder from QStandardPaths GenericDataLocation. decode parses the header and the ordered list of outputs 1 to 24. The rule for safe file names is deviceFileNamePart, a QString function in this file that swaps unsafe characters for '_', turns ':' into '-' and keeps a leading '.' from making a hidden file or "..". LastKnownStore::pathFor also uses that function for its preset names. I am moving the name rule, the folder lookup, the encoding and the file reading into a protocol-level, std::string-only unit under protocol/protections_file.h, so the client can link it. The Qt side becomes a thin wrapper. Here I drop the local function and the header declaration, include the new header, and convert with QString::fromStdString at the single call.

The hard part is that the folder must match Qt exactly. A test should set XDG_DATA_HOME and HOME and compare against QStandardPaths. It needs to cover a trailing slash, a relative data home, a HOME that needs cleaning or climbs above the root, and no home at all. I will also add decoder cases for a trailing space, three digits and an embedded NUL.